The floating IP window gives up its saved place too easily. If the stored position leaves less than its full height and half its width on one screen, the window is pulled inward at startup. If it is on no screen at all, it jumps to the primary screen's corner instead of the nearest screen. Huge stored numbers count as unreadable and also land at the corner. And if the window manager shifts the window, quitting overwrites the saved place even though the user never moved it. Wanted: keep the saved place whenever enough of the window can still be grabbed. Otherwise bring it only just far enough onto the nearest screen. Leave the saved text alone until the user drags the window.

Right now `reachablePosition` accepts the stored point only when the whole height and at least half the width (`(size.width() + 1) / 2`) fall on a single screen. Failing that, it pulls the window into whichever screen overlaps it most. With no overlap at all, it returns the primary screen's top-left, or (0,0). That rule is stricter than it needs to be. A window hanging partly above the top edge, or more than half off to the side, can still be grabbed and dragged, yet we move it anyway. A window that is entirely off screen snaps to a corner that may be far from where the user left it.

What actually matters is whether the pointer can take hold of the window. So I'm defining a small minimum grip of 16 by 8 pixels as `kGrip` in the header. A stored place is kept as is when the window overlaps any screen by at least that much in both directions. If no screen qualifies, I pick the screen nearest to the window's rectangle, measured as the squared gap between the rectangles in `qint64`, and clamp the position so exactly a grip's worth lands inside it. The clamp covers both axes, so the top and left edges get the same treatment as the right. I'd rather use nearest-by-distance than the existing largest-overlap idea, because a window with no overlap has no overlap to compare. The old fallback to the primary corner discards all sense of where the window was. If the screen list is empty there is nothing to measure against, so I return the stored point unchanged. I'm assuming the window is larger than the grip and each screen wider and taller than it, so the clamp bounds stay ordered.

The second problem is `storePosition`. It currently skips writing only when the window still sits exactly at `m_placedAt`. A place partly off screen is the window manager's to keep or adjust, and if it nudges the window, that comparison fails. Quitting then overwrites the user's saved text with a place they never chose. The real intent is "the user hasn't moved it". I'll replace `m_placedAt` with `m_movedByUser`, set it where a drag starts in `mouseMoveEvent`, and skip writing while `m_keepStoredText` is true and no drag has happened.

Huge stored values are the last piece. `pixelsFromText` currently treats anything beyond `kMaxPixels` as having no value, which sends it to (0,0). Under the new rule, a huge coordinate is still a place, just the farthest one. So it should clamp to `kMaxPixels` or its negative, and the nearest-screen logic then brings the window in along that edge. A run of plain digits too long for a double should count the same way. NaN and infinity spelled as words should still have no value. Clamping keeps `area.right()` and the distance arithmetic bounded.

For tests, the restore rows need new expectations. Places partly beyond the left, top-left and right edges are kept exactly and rewritten on quit. A sliver at the right, a place left of every screen, and far-away or eight-nines or overflowing values are moved just far enough, and their text is kept. The window manager may still shift a partly off-screen window, so the test should compare the user-specified location in `WM_NORMAL_HINTS` against the expectation. It should compare the actual geometry and `screenPosition()` only when the text is not meant to be kept. "nan and inf" should still end at (0,0).

The header doc comments for `reachablePosition` and `pixelsFromText` also need rewording to match.